When a property is edited twice in quick succession, the first value can come back and overwrite the second. For example, a channel is renamed to "Alpha" and then to "Bravo" before the device reports "Alpha". If the answer to the first SET is lost, or the device is slow to answer, the tool keeps retrying the older SET next to the newer one. The device can then end on "Alpha", or flip back to it after "Bravo". The newest edit of a property should be the only one still in play. Once "Bravo" is sent, "Alpha" must never be sent again, and the device and reported state must settle on "Bravo".

In `GenerateProgrammingCommands`, for each wanted entry that is settable and differs from what is reported, I build the SET line from the command tokens plus the new value. I then call `RemoveRequests(line)` before queuing it. That call is handed the full line including the value, so it probably only withdraws a pending request identical to the new one. A pending `SET 1 CHAN_NAME Alpha` does not match `SET 1 CHAN_NAME Bravo`, so it stays in `m_requests`. The retry logic keeps resending it, and since the receiver takes every SET it gets, it can land after Bravo and put the old name back.

The fix is to treat the new value as superseding every pending SET of the same property and channel, whatever value that SET carries. I'll build the prefix tokens (SET, channel, name) on their own. Then I erase from `m_requests` every request whose first tokens equal that prefix, and append the value to form the line. Comparing token lists with `mid(0, size)`, not strings with `startsWith`, matters: a property whose name merely begins with "CHAN_NAME", or channel 1 against channel 10, must not be caught. I'll do the erase inline with `remove_if` rather than change what `RemoveRequests` means, because other callers probably rely on its exact-match behaviour; that still needs a look. The word "property" is better used for this prefix, so I'll rename the schema pointer to `definition`. Sorting by id and the skip rules stay as they are.

Dropping the older request also means a late REPORT of Alpha would no longer match anything pending. That should be harmless, because Bravo's own SET and its report settle the state. Still, the test should check that nothing for CHAN_NAME is left pending at the end.

The test should drive a ready tool with metering off. It programs Alpha, runs a second, programs Bravo, then runs long enough for retries and abandonment to play out. A simulated receiver records every CHAN_NAME SET it sees, and answers only from a given time on. One case answers from 500 ms, so Alpha's answer is lost but Bravo's arrives. The other answers only from 6000 ms, so both sit unanswered for a while. Each case checks five things. The first name sent is Alpha. No Alpha appears after the first Bravo. The receiver ends on Bravo. The reported store holds Bravo and no CHAN_NAME request remains pending.